The data module decides for itself whether a graphical interface is running and then reaches into Qt's font database on its own. Its font check should instead rely only on what the program's startup hands it. The module's behaviour should not depend on what kind of application object exists, so it stays testable and free of GUI coupling.

Right now fontesInstaladas and registrarFonte first use the callbacks given through SetFontesDoSistema. When none are set, they fall back to QFontDatabase, guarded by temInterface, which checks whether the core application is a QGuiApplication. That fallback ties the data module to QtGui. It also hides which font database is really in use, so a test without callbacks silently hits the real one. I want the module to depend only on the callbacks. With no fontes callback, the installed list is an empty QStringList. With no registrar, registering does nothing, and a missing file still goes unreported. The QFontDatabase and QGuiApplication includes go, and the DM global moves below the helpers.

The program still needs the real behaviour, so IniciarPrograma has to call SetFontesDoSistema with QFontDatabase::families and addApplicationFont before it constructs TDM. The test for a missing font should cover both cases. With the interface's database plugged in, as the program does it, TempoRealAtivo stays false. After resetting the callbacks to null, there is no database at all and TDM still builds with TempoRealAtivo false.